The checker vets a sample's WAV copy when one exists and never looks at the Ogg it is made from. A new installation reads the Ogg, so a damaged Ogg passes here and fails for users. The Ogg should always be checked, and an empty WAV copy should not be flagged.

Today NeedSound checks the file at rel and returns as soon as it exists. It only falls back to the Ogg found by Beside(rel, "audio/sample/", ".ogg") when the WAV is absent. On a tree where the start-up has already converted the samples, the Ogg is never read. A broken Ogg only shows up on a fresh installation. I want the Ogg checked first whenever it exists, independent of the WAV. The WAV should be checked only when there is no Ogg or when its file_size is non-zero, because an empty copy beside an Ogg is probably a conversion leftover, not a real file. If file_size fails, the error value is not zero, so the WAV is still checked. "Missing" is reported only when neither file is there.

Reordering the branches alone would not be enough. A sample can have both files, so both checks can apply to one call. Once keeps a file that several places name from being reported twice. A test should corrupt the "OggS" magic of an audio/sample Ogg and expect "cannot be read as a sound" at that Ogg path, whether or not its WAV copy is present.